The window layer's dialogs, property pages, menus and file dialogs report their errors through the family trace library. That makes this low platform layer depend on a higher one. The layer should stand on its own, and its errors, such as "dialog template: ...", should still land in the trace log whenever that log is loaded.

Today CPropertyPage::GetTemplateInfo reports a failed LoadDialogTemplate with Tracer::TraceError, and CDialog, CPropertySheet, CFileDialog and the menu loader report their errors with it too. They all include family/qelplatform/Tracer.h, so the UI layer reaches upward into the family library just to print one line. The fix should go the other way. I put a small error-trace entry point in platform/win, where the UI layer already gets its Utf8 helpers, and give it a settable sink. Then each call site switches to amwin::TraceError with the same format string and arguments. Making the window layer link the tracer directly would keep the upward dependency, so I don't do that.

The tracer library then registers the sink from a static initializer in its own file. It writes these errors at Tracer::kLevelError, so once the log is loaded they come out as ERROR lines. Before any sink is set, TraceError needs a fallback, probably stderr, which I still have to settle. A tracer test should call amwin::TraceError with a dialog-template message and expect exactly one "ERROR dialog template: ..." body in the log.